Three test files each open their own pseudo-terminal pair in nearly the same way. The console scenario tests have a small typing terminal. The terminal host tests have a fuller one that can resize, type ahead and read output. The end-to-end tests have a third one with its own helpers for comparing terminal modes. The copies already differ in small ways, such as close-on-exec flags and how a failed write is reported. A fix in one copy therefore does not reach the others. The tests should share one pseudo-terminal helper and one pair of mode helpers, and should keep behaving as they do now.

In this file, `TypingTerminal` opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. It sets the window size to `console::Rows` by `console::Columns`. Its `type` returns a bool so that the caller can `ASSERT_TRUE` it. The Linux console test uses it only for `slave()` and `type`. The terminal host tests keep a larger `PseudoTerminal` with `resize`, `typeAhead`, `output` and `readUntil`, and their `type` asserts inside the function. The end-to-end tests keep a `Pty` that exposes `master()`, `name()` and `closeMaster()` and opens with `O_CLOEXEC`. Next to it sit `ModesOf` and `SameModes`. The setup is copied three times and the copies have drifted apart.

I'm moving one `testsupport::PseudoTerminal`, together with `ModesOf` and `SameModes`, into a shared `support/pty.hpp`. Each file then uses that helper in place of its own. I'm not trying to make one caller's class serve the others through some workaround. The shared class needs the union of what the callers use: a default size of `Rows`×`Columns` with optional overrides, `resize`, master and slave descriptors, the slave's name, `closeMaster`, typing, type-ahead with echo off, and the output readers. I think it should open with `O_CLOEXEC`. The end-to-end tests spawn quire, and a test descriptor leaking into the child could keep the terminal alive after the master is closed. The other callers never exec anything, so the flag costs them nothing.

The awkward part is the `type` contract. This file calls `ASSERT_TRUE(terminal.type(...))`, which needs a return value. The host tests call `type` as a statement and rely on it asserting inside. So the shared `type` should probably return whether the full write went through. The host tests then check that result, or I keep an asserting variant for them. The old in-function assertion must not be lost silently. After the move, this file no longer needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` or `<stdexcept>`, and the others drop their own includes to match. `<algorithm>` goes to the end-to-end file, which probably still uses `std::ranges` itself.

No new test is needed. The proof is that every existing test still passes unchanged. That covers the lock-state test here, which must still see `c.locks` reach the program after the typed device attributes. It also covers the host tests' output and resize cases and the end-to-end mode comparisons through `SameModes`. One thing to verify is that closing the master early still leaves the destructor safe, with no double close.